The test that checks list and heading colours on the play form covers only two templates, the small "Project X" one and the Large one. Its expectations are hand-written summary strings. Any other template could colour a list wrongly and nothing would catch it. When it does fail, the output is one long string that has to be read closely to find which control is wrong. I want the check to cover every template, with expectations taken from each template's own set of primary lengths, and with failures that name the template and the control.

Today ListColoursFollowThePrimarySet builds a map from the current Primary, Secondary and Background colours to the letters P, S and B. It walks the visible labels and the visible unticked boxes, records "name=fore back" entries in a std::set, and puts the grid frame's colours, the work frame's back colour and the form's back colour ahead of them. It then compares the joined string against a literal for two fixtures. That has several weaknesses. Only two templates are exercised. The expected strings restate each template's primary lengths by hand rather than reading them. If two of the palette colours happen to be equal, the map collapses them. A colour outside the three is silently mapped to an empty letter instead of being reported as itself.

The rule being tested is simple enough to state directly. A label or list whose digit length is in the template's primary set is drawn in Primary, and every other one in Secondary. Everything sits on the Background. The ACROSS and DOWN headings have no length of their own, probably digits equal to zero, and they are Primary too. So I'll iterate over Templates() and build a PlayFixture from each template's name. For each control I compute the expected foreground from t.primary and the control's digits, treating zero as Primary. I then compare the actual (fore, back) pair with the expected (fore, back) pair. Comparing ColorValues directly removes the lookup map and its collision problem. Streaming the template name and the control's name into each EXPECT_EQ makes a failure point at exactly one control.

I keep the same filters as before: visible labels, and visible boxes whose value is 0. A ticked box takes other colours, so it stays out of this check. The frame checks keep their meaning. The user grid frame's fore must be Primary and its back Background, and the work frame's back and the form's back colour must both be Background. I express these as one tuple comparison per template.

This relies on FormLabel and ListBox exposing a digits field that matches the lengths in t.primary. It also relies on the heading labels reporting zero, and I still need to confirm that against the form code. If some label carries a length that no template lists and that is not zero, it would now be expected in Secondary. That is what the rule says, but I should look before trusting a failure there. The header comment should also say that all lists and headings sit on the Background, since the test now asserts it for each one.

What the test should pin down: for every template, every visible heading and unticked list follows the primary/secondary split. The length-less headings are Primary. Every back colour is Background. The grid frame is Primary on Background. Any mismatch names both the template and the control.